The menu content tests keep their own copy of the code that reads the menu manifest table, duplicating parsing the other content tests already share. When the manifest format changes, this copy can silently drift. The layout checks in the "places the code draws on have room" test are also verbose and uneven: the panel containment checks are spelled out one bound at a time, and the high-score table is never checked at its top edge. Please make the menu tests read the manifest the same way as the rest of the suite, and state the layout expectations more compactly and completely.

Right now the menu test file defines its own ManifestRow struct and a menuManifest() function. That function opens menu_manifest.tsv under PLOKS_TEST_DATA and skips blank lines, comment lines and the header row that starts with "kind\t". It splits each remaining line on tabs into six fields and keeps kind, path, section, key, plus a required flag that is true when the sixth field reads "yes". This is general manifest parsing that has nothing menu-specific in it. The suite probably has, or is getting, a shared reader for these tsv manifests. I'll switch ManifestMenusAndTheirControlsArePresentWithTheirTypes to call manifestCopy("menu_manifest.tsv") and drop the local struct and parser. I still need to confirm that the shared ManifestRow has the same field names the test uses (path, key, and so on) and the same meaning for the required column. I also need to check that the includes for fstream and sstream are no longer needed here. The row-count assertion of more than 100 stays as a guard against reading an empty or missing file.

The second issue is in PlacesTheCodeDrawsOnHaveRoom. The profile panel check is four separate EXPECT_LE/EXPECT_GE calls. Together they say the panel spans 395..623 horizontally and 190..390 vertically. The high-score table check has only three bounds: left at or before scores.x + 80, right at or after scores.x + 370, and bottom at or after scores.y + 396 + 17. Nothing checks that the table starts high enough to hold its first row. That gap is the real defect. A panel that starts too low would pass.

I'll add a small covers(Control, x0, y0, x1, y1) helper in the anonymous namespace. It says that the screen rectangle [x0, x1) x [y0, y1) lies within the control. It uses c.x <= x0, c.x + c.w >= x1, c.y <= y0 and c.y + c.h >= y1, which match the old inclusive comparisons exactly. The profile panel check becomes covers(*panel, 395, 190, 623, 390). For the table I'll pass a top edge of scores.y + 73 alongside the existing three bounds. That value should line up with where the code starts drawing the score rows, which is worth confirming.

The name field check is different in kind. It asks that the control sit strictly inside a region (x > 360, right edge < 665, y > 80, bottom < 170), not that it cover one. So covers does not fit, and I'll just fold those four comparisons into a single condition. I'm not adding a second "inside" helper for one use.

The trade-off is diagnostics. A single EXPECT_TRUE reports only that the whole condition failed, not which bound or what value. Before, each EXPECT_LT/EXPECT_GE printed both operands. I accept that because these are layout sanity checks, and a failure sends someone to the ini file anyway. The SCOPED_TRACE-style context comes from the test name. If that feels too opaque later, covers could return a testing::AssertionResult with the offending bound.

The overlap loops over non-static controls stay as they are. What the tests must pin down afterward is that the manifest test still sees over 100 rows through the shared reader, that the profile panel and score table fully cover their drawing areas including the table's top edge, and that the name field stays inside its window.